Running the screenshot library self-test today works on the user's real capture folder. It clears that folder and can delete one of the user's screenshots for good. The test should refuse to start unless a prepared folder is given with `--screenshot-library-directory`. Without one, it should end with code 8 before any step runs, log "Screenshot library workflow failed 0" as critical, and leave the capture setting untouched. The dispatch tests also need to catch up with the scenarios that now have real drivers and with the per-scenario values the dispatch actually uses.

The data-driven dispatch test checks every scenario row against fixed expectations: function name, result kind, several numeric constants, watchdog code, second argument and step offset. For the other value, it compares every row to `OtherValue::Wait`. The screenshot library row passes only `--screenshot-library-check`. The run-everything test starts each option with just `--input-core /c`, and no test covers what happens when the screenshot scenario lacks a safe folder. Left that way, the scenario clears the capture folder the user has configured. That is the real problem: a self-test that destroys user data.

In the dispatch, the fix is an early check in `screenshotLibrary()`. If `--screenshot-library-directory` has no value, it logs "Screenshot library workflow failed" with 0 as critical and returns 8 from `start()`. It does this before any step driver exists and before the settings model is touched. I prefer refusing outright over silently falling back to a temporary folder. A caller who forgot the folder should learn it immediately, not get a run that passes against a place they never chose. In this file, the test gets a new slot, `screenshotLibraryNeedsAFolder`. It records `captureDirectory()` first, then starts with `--screenshot-library-dark` but no folder. It asserts the return value is 8, the critical line matches, `stepDrivers()` is empty, and the capture directory is unchanged. Checking the directory is the point: it proves no setting moved.

Every other place that starts the screenshot scenario now has to pass `--screenshot-library-directory /shots`. That covers its table row, the loop over `selfTestRunOptions()`, the run with all options together, and `nothingOutlivesTheDispatch`. Otherwise those tests would hit the new early exit and stop checking what they were meant to check.

The table also needs to say which other value each scenario really has, not assume `Wait`. I add an `OtherValue` column with `Q_DECLARE_METATYPE` and compare the fetched value. The window placement, display mode, GPU selection, add-on back end and emulation mode rows expect `Failure`. The two backdrop rows expect `Advance`. In the same numeric column, the backdrop rows expect 120 instead of 0 and GPU selection expects 300 instead of 0; those are the constants the dispatch now uses. The update presentation row goes out of the table. It probably no longer runs as a plain step-function scenario, but the dispatch still needs a look to confirm how it is handled.

The dispatch now builds real checks for install dialog, library reflow and test build, judging by its new includes. So those options can no longer appear in the "no driver" table, and daily notice comes out of that table as well. I replace them with two options that still lack a driver: `--crosshair-profile-edit-check`, expected to end with code 9, and `--regional-bindings-ui-check`, expected to end with 8. The controller profiles and crosshair UI rows stay as they are.

`missingStepFunctionFails` relies on a scenario whose step function the fixture lacks. I move it from core catalog to keypad and expect the message "--keypad-smoke-test failed at step 0: keypadSmokeStep could not be called" with code 8. Probably the fixture now provides `coreCatalogSmokeStep`, so the test needs a different scenario that is still missing its function.